The redownload and deleted lists are only written to disk when the program shuts down normally. If the program is killed or crashes, every change made during the session is lost. The list files also always live in the program's folder, so on an install where that folder is not writable the lists can never be saved at all. Each change to a list should reach its file straight away. The lists should live in the program's folder when it is writable, and otherwise in the user's data folder. Removing several selected entries, or every copy of one entry, should count as a single change.

Today the lists object holds two string lists in memory and emits `changed` on every mutation. Nothing touches disk until `SaveLists(folder)` runs from `Main::shutDown`. The folder is passed in from outside, and `Main::listsFolder()` returns `platform.programFolder()`. A process that dies early therefore loses all edits since startup. A read-only program folder means `writeTextFile` fails silently on every save. Removal works one position at a time through `removeAt`. Removing a multi-selection that way means several emits, and the caller has to mind shifting indices.

I want the model to own its folder. `setFolder` stores it, and `LoadLists` and `SaveLists` stop taking a parameter. With the folder held inside, every mutator can go through one private step, `changedTo`. That step writes the affected list's file and then emits `changed`. I considered having `Main` listen to `changed` and save from there, since the signal already exists. But that would spread the "always persisted" promise across two objects, and any other user of the model could bypass it. Keeping persistence in the model makes the header's promise hold for every caller. While the folder is empty, `save` does nothing and returns true, so tests and early setup that never set a folder don't write anywhere.

`LoadLists` must not go through `setEntries` anymore. That would rewrite each file right after reading it, and could turn a file we only partly understood into our own form. So loading assigns the list directly and just emits. `save` handles one list. An empty list removes its file, and a file that is already missing counts as success. Otherwise it writes CR LF text in the 8-bit code page, and characters the code page cannot hold become '?'. That is what the downloader itself would do, so I note it in a comment rather than treating it as an error. `save` returns a bool for a caller that may care later, though `changedTo` and `SaveLists` ignore it for now. `SaveLists` stays as a final flush at shutdown.

For removal I replace `removeAt` with `removePositions`, which takes a list of positions. I sort them in descending order and drop duplicates, so removing one never shifts the next. Out-of-range positions are skipped, and the save and emit happen once, only if something was actually removed. `removeAll` drops every exact match and saves only when the count is positive. Both avoid a pointless write and a spurious signal.

Choosing the folder becomes a free function, `chooseListsFolder(programFolder, userDataFolder)`. It returns the program folder when that is non-empty, is a directory and is writable. Otherwise it creates the user data folder with `mkpath` and returns it. `Main::run` calls it once before `LoadLists`, and `listsFolder()` becomes `listsModel.folder()`. The platform interface needs a `userDataFolder()`, and the fake platform needs one too. Every caller of the old `removeAt` or of the folder-taking load and save still needs a look and an update.

Tests should check several things. A single insert creates the file with the exact CRLF bytes, without any shutdown. Clearing a list removes its file. Loading does not rewrite a file. `removePositions` with unsorted, duplicate and out-of-range positions removes the right entries and emits once. Nothing is written while the folder is empty. `chooseListsFolder` falls back to, and creates, the data folder when the program folder is unwritable or missing.